The main window does not respond to display scaling. It always opens at 740×456 pixels, centred on the full primary screen, with fixed-pixel control positions, fonts and icons. On a monitor at 150 % or 200 % everything looks tiny. When the window is dragged to a monitor with a different scale, or the scale changes while it is open, nothing adapts. The window, its controls, the result list's columns, its fonts and its icons should all follow the DPI of the monitor it sits on, including while a scan is running. It should also open centred on that monitor's work area.

Right now the window is created at kWindowWidth by kWindowHeight, centred with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Every row of kControls is turned into a RECT straight from its left, top, width and height. Label fonts come from CreateOwnFont with a raw pixel height. The other children all get the stock DEFAULT_GUI_FONT. None of these numbers knows about DPI, so in a per-monitor-aware process the layout stays at 96-DPI size everywhere. Nothing handles WM_DPICHANGED either, so a move between monitors leaves a stale layout.

I'll treat the table as 96-DPI units and scale at use. For rectangles I scale the two edges, not the width, so controls that touch at 96 DPI still touch after rounding. The window keeps the DPI it was laid out for. OnCreate reads DpiForWindow once the window exists, then resizes and centres it on its monitor's work area before the controls are made. That way CreateControl builds everything at the right DPI from the start, and the suspect list gets the DPI for its column widths. Fonts go into one SetFonts routine, used both at creation and on change. It creates the new label fonts and a DPI-scaled copy of the GUI font, sends WM_SETFONT to every child, and only then releases the old fonts, so no control ever holds a deleted HFONT. The stock GUI font is sized for the system DPI, so I scale its LOGFONT by dpi/SystemDpi. If that fails I fall back to the stock object. The class icons are also sized for the system DPI, so I load the small and big icon at SystemMetricForDpi sizes and own them, replacing the previous ones.

On WM_DPICHANGED I normally take the suggested rectangle. Then I update the fonts, set the window position, move the controls with SWP_NOREDRAW, resize the list's columns, reset the icons, and do one RedrawWindow that includes the frame. The scan state is left alone, so a running scan continues. I also answer WM_GETDPISCALEDSIZE under per-monitor v2 with the exact scaled outer size. The system's proportional guess can then be off by a pixel, and my answer means the later suggested rectangle matches the layout exactly. EnableNonClientScaling goes in at WM_NCCREATE so the caption and frame scale too.

Edge cases. Both messages carry pointers in lParam. Another process can send the same message numbers with arbitrary values. So I check the memory with VirtualQuery (committed, readable or writable as needed, not a guard page, and the whole range inside the region) before touching it. If that check fails on WM_DPICHANGED, I scale the current rectangle about its centre instead, and on WM_GETDPISCALEDSIZE I return FALSE. I reject DPI values outside 48 to 960, since real values run from 96 to 480. Placement clamps left and top to the work area, so a window bigger than the monitor keeps its caption visible. Before the window is first shown, creation centres it on the primary work area via SPI_GETWORKAREA instead of the whole screen.

Other pieces need to change with this. The label look now carries the DPI. CreateSuspectList and SizeSuspectListColumns take a DPI. The caption skinning code needs its font and gradient strip scaled. A dpi helper header has to provide ScaleForDpi, DpiForWindow, SystemDpi and SystemMetricForDpi.

Tests should check that the outer size is the 96-DPI size times DPI/96, centred on the monitor's work area. They should check every control rectangle at a given DPI with each edge scaled. They should check that a WM_GETDPISCALEDSIZE answer is exact. An end-to-end step should change DPI during a scan and confirm that the geometry follows and the scan's rows are unaffected.